In the name and address search window, the "ファイル出力" button, the "選択出力" tool button and the "項目設定" tool button do nothing, so hits cannot be saved to a file from this window. I want the same CSV export the other search windows offer. That means exporting all hits of the current conditions, or only the selected rows. The output is CP932 with CR LF and has a header line on new files. The user confirms first, can change the destination, and chooses to overwrite, append or cancel for an existing file. Errors are reported and a failed export leaves the remembered file unchanged.

Today the window builds `bbtnExport`, `sbtnSelectExport` and `sbtnItemSetting`, but `ConnectHandlers` connects none of them, so pressing them has no effect. The settings already carry `ExportItems` and `ExportFile`. The missing pieces are the handlers, the choice of file, and the writing of lines. I am renaming the buttons to `bbtnFileExport`, `sbtnFileExport` and `sbtnExportItemSelect` and connecting them to `bbtnFileExportClick`, `sbtnFileExportClick` and `sbtnExportItemSelectClick`.

I want the line format to come from the shared export code in search_export.h, not from a copy inside this window. The header has to match the other windows byte for byte, and items switched off in `ExportItems` (flag 0) have to drop out in the same way. For the same reason the glyph map leaves this file for search_glyphs.h. The window keeps only its own state: `ExportFormat`, `ExportedCount`, `ExportHeader` and `PreviousExportFile`. The export of all hits runs on the search worker like a count, so I split out `EnsureSearchThread` and a shared `ReportJobEnd`. That routine sets the status panel, records the history entry and shows the done or error message.

`ChooseExportFile` returns 0 to overwrite or create, 1 to append, and 9 to cancel. With no remembered file, or one whose folder is gone, it opens the save dialog in the history folder with "検索結果" as the name. Otherwise it asks whether to change the destination. Yes reopens the dialog on the existing file and its folder, No keeps the file, and Cancel stops before anything is written. The question whether to change the destination uses `YesNoCancelDefaultNo`. The extension follows the chosen filter, so a typed name with a trailing space and the CSV filter should end up as a trimmed ".csv" path. I still need to confirm that the shared dialog code does the trimming.

Failure paths need care. When the worker reports an error code, the message shows "RC =" with the code, `Settings.ExportFile` goes back to the previous value, and no history entry is added. The selected-rows export writes directly on the GUI thread through `WriteSelectedRows`. If the target cannot be opened, for example because it is a folder, the `EInOutError` should reach the application's error handling rather than being swallowed. Rows must be written in list order, not in the order they were selected. Their listings must come from the region that was searched, not from `CurrentRegion` after the user switches regions. Otherwise a row could carry the hit's name instead of its listing.

The tests pin these down. The first exports three hits and checks the dialog request: the history folder, the default name and the exact filter string. It checks the CP932 bytes, the remembered path, status panel 6, one history entry, and the button states afterwards. A second run appends without a header, and a third overwrites through the changed-destination path. Another test cancels at the change question and asserts nothing is written and search is enabled again. It then makes the worker fail with rc=63 to check the revert, and points at a gone folder to check the dialog falls back to the history folder.

The selection test searches region 13 and then switches to region 2, whose listing lookup is scripted to fail. It selects rows 2, 0, 1 and expects the same bytes as the full export. It checks status panels 7 and 8 and that the export adds no history. Finally it expects the folder-as-file case to throw `EInOutError`.